Three statements in `ScheduledTasks::restore` run past the project's line-length limit, so a formatting check on this file is likely to complain. Rewrap them to match the project's formatting rules without changing behaviour. The messages shown to users and the restore report must stay exactly as they are, because the translations are looked up by that exact source text.

`restore` first rejects an empty archive path, then takes the single-instance lock and makes sure the data folder exists. After restoring, it builds a report and, when it kept the damaged base aside, adds a line naming it. Three statements are too long: the `failure(tr(...))` return for a missing archive, the `failure(store::Catalogue::tr(...).arg(workspace.dataFolder()))` return, and the `result.report +=` line that appends the kept-aside file name. Nothing is wrong in their logic. The only problem is line length, which the formatter probably flags. The other work in this area (the safekeeping benchmarks and their header comment) is written to the same width, so this file should match.

I break each line where the formatter would rather than by my own choice, so a later format run leaves the file alone. The `failure(` calls get their argument on the next line. The report line breaks after `+=`, with the `.arg(...)` continuation indented under the `tr(...)` call. I keep every string literal whole. Splitting a `tr()` string into adjacent literals would still compile, but it would make the source harder to search and is easy to get wrong. No behaviour changes, so no new test is needed. The build, the formatting check, and any existing restore tests that compare the report or error text should still pass unchanged.